Reading a whole file into a string returns empty or cut-short content when the file's reported size is not its real size. Files under /proc, for example, report 0 bytes but still have content, and a file that grows after its size is checked is truncated. Whole-file reads should return everything up to end of file and still refuse files larger than the caller's limit.

Right now ReadWholeFile takes the size, fails with EFBIG if it is over limit, resizes the output to exactly that size, does one ReadAt at offset 0, and shrinks to the byte count returned. When the size is 0, as with /proc files, it reads nothing and reports success. When the file has grown, it stops at the old size. The reported size is only a hint and should not set where the read stops. I will loop instead. Each round grows the buffer by the larger of size+1 and 4096, reads at the running offset, and trims the buffer to the bytes actually read. A short read means end of file. Asking for size+1 means a normal file finishes in one call, because that call comes back short. The limit has to be checked again inside the loop, setting EFBIG, because the first check trusted the size.

SetLastFileError gets declared in the header so other modules of this layer can report their own failures the same way. Tests should cover a /proc-style file that reports 0 bytes but has content, and a regular file that comes back byte-for-byte. They should also check that a read going past limit fails with LastFileError() equal to EFBIG. One edge case also needs a test: if ReadAt can return fewer bytes than asked before end of file, the loop stops early.